Deep Search can hand the walkers and the save engine a volume it inferred, but the volume state only keeps the parameters computed for the selection. There is no record of the file-system type, and nothing to restore after a stopped scan. The state should hold both sets and the type, so that the recovery log can store them.

VolumeState today keeps one VolumeParameters, which is the working set the walkers and the save engine read. Nothing records which file system that set describes. Deep Search wants to load a volume row of its own into that working set. Once it does, the parameters computed for the selection are lost, so a stopped scan has nothing to fall back on, and the log cannot store both. I could have Deep Search keep its own copy inside its state. But the save engine reads only VolumeState, so the working set and its type belong there, and the computed copy goes next to them. The type goes in as a string such as "FAT16", "FAT32" or "NTFS", matching what Basic Search already reports as its file system.

resetSelection must also clear partType and computedParameters, or stale values will outlive a new selection. Basic Search needs to copy its working parameters into computedParameters and set partType from its outcome once runNtfs or runFat returns. Session gains a DeepSearchState member. A test should check that a selection reset clears both new fields. It should also check that after Basic Search, computedParameters equals volumeParameters and partType equals the file system found.